When a synced file carries a date the sync manifest cannot hold, such as year 10000, a negative year or no date at all, the manifest cannot be written. The whole run's record is lost over one file. Such entries should be left out and logged. Every other file should still be recorded.

Today SyncBaseEntries only offers forPair, which hands back the host entry's files when the device and folders match the pair. Nothing checks whether each entry's date can be written to JSON. A single out-of-range or invalid QDateTime then makes SyncManifest::encode fail for the whole manifest. I'll add a filter beside forPair that keeps an entry only when SyncFileEntry::toJson succeeds and logs the dropped path to the transfer diagnostics category. Dropping just that entry means the next run probably treats the file as new rather than tracked, which is better than losing every record. Where the filter gets called still needs a look, likely where the new base entries are written.

The test should mix one ordinary date with a year-10000 date, a year -5 date and a null QDateTime. It should check that only the ordinary entry survives. Then it should put the survivors into a manifest built by manifestWith and check that encode succeeds.